Stored sampler sounds, including the factory presets, are written with positions counted at 48 kHz. When the host runs at another rate, the sampler editor's panel disagrees with what plays. At 44.1, 96 or 192 kHz a take stored over the whole 320 ms work area should still read "Start: 0.00 ms" and "End: 320.00 ms". Its handles should sit where the audio renders, a drag should move the sound by exactly what the view shows, and a typed time should land at that time. The editor should read, draw and edit a stored sound the same at every host rate.

The sampler's modifier values (place start and end, crop start and end) are stored as sample counts. Every stored text, and every factory preset, was written at 48 kHz, so the 15360 in a stored "acoustic 01" sampler means 320 ms. The editor probably treats these values as counts at the host rate. At 96 kHz that makes the same text read and draw as 160 ms, and the handles end up away from where the render places the audio.

The cause is a unit mismatch, not a single wrong formula. The modifier is in 48 kHz samples. The view, the record length and the rendered buffer are in host-rate samples. Each place that crosses between them needs to convert: the readout text, the handle pixels in `DrawHandles`, the body drag in `HandleDrag`, and the typed entry in `ReadoutEntry`. The render path needs the same conversion so that a sound placed at 100 ms sounds at 100 ms. The wavetable build also writes a `QX-SMPLR` modifier from an analysed signal at the instrument's rate. At 96 kHz that signal has twice as many samples as the stored positions, so its place start has to be halved.

The code suggests another approach: rescale the modifier to the host rate when a sound is loaded. I am not taking it. The saved text would then depend on the rate the user happened to run at, and a preset would no longer save as it was stored. A rate change mid-session would also mean rewriting live values again and piling up rounding each time. Keeping one fixed unit in storage and converting at each edge keeps the text stable and makes every rate symmetric.

Some edge cases need care. At 44.1 kHz a 10-pixel drag is not a whole number of 48 kHz samples. The moved position has to follow the view's distance, converted to 48 kHz units, and not be rounded to host samples first. Otherwise the readout drifts from `PixelDistanceToDataDistance(10)`. The record length is `lround(0.32 * rate)`, so the right edge must match `DataToPixel(mRecordLength)` within half a pixel at each rate. A typed "100" for the end must give a handle at `DataToPixel(0.1 * rate)`, not at 100 ms worth of 48 kHz samples drawn as host samples.

Alongside this, the render test that compared against `getUpdatedSample` at the sample's own rate should instead check the output frame for frame over the 100 ms. A new render test should confirm that place, end and crop land at the same milliseconds across 44.1 to 192 kHz. The factory harness needs a rate parameter so that each sampler preset can be rendered at several rates and compared by end time and per-window level. A wavetable case at 96 kHz should check that the place start is 0.2 * 4096 / 2.

For this editor test, I want one stored take loaded through `StorageItemToDevice` at 48, 44.1 and 96 kHz. The test should check four things at each rate. First, the start and end readouts equal the 48 kHz ones and the 48 kHz ones read 0.00 and 320.00 ms. Second, the sample's left and right pixels agree with each other across rates and with the view's record length. Third, a 10-pixel body drag in `kMoveSample` shows the view's distance in ms and shifts the drawn left edge by 10 pixels. Fourth, the typed end lands at 100 ms of the view.